Each edition's layout hands out its control and bitmap tables through a separate free function: one for the main page, one for the settings page, one for the preset strip, one for the value-entry field, one for the bitmaps, plus a bitmap lookup. Callers reach for a different entry point for each table, and the editions build the same group of tables in parallel. I want every caller to get all of a layout's tables from a single accessor, so the tables stay together as one unit and callers can't drift apart.

In this file, `split()` goes through `layout::bitmaps()` and sorts each bitmap into the own or shared list with `ownPicture`. `paintEmberline1Bitmap` builds the main background from `mainPageControls()` and `presetStripControls()`, and the settings background from `settingsPageControls()`. The first edition already keeps a private `Tables` struct behind a `tables()` function and then wraps every member in its own exported function. Exporting that one object is more direct than keeping the wrappers. So these calls become `layout::tables().bitmaps`, `.mainPage`, `.presetStrip` and `.settingsPage`. `kPresetStripBand` and `art::knobStyle` stay as they are.

Every other caller has to move the same way: the emberlet painter and its `mainPageWithMeters` and `needleMeters`, the emberline2 artwork, and the bitmap and control table tests, which switch to `tables().findBitmap` and `tables().valueEntry`. Painting has to come out the same as before. The existing tests should keep holding: the bitmap count, each bitmap's frame sizes, lookup of an unknown id returning null, and every control lying inside its page.